A queued message should stay on screen for its full display time whatever happens to the computer's clock meanwhile. Today the queue times messages by wall-clock seconds, so setting the clock back or forward ends a message early or keeps it up wrongly.

Right now CMessageQueue stamps each SMessageItem with time() seconds. updateDisplayEndProc then takes the 32-bit difference between now and the stamp and ends the display once its absolute value reaches DisplaySeconds. So a clock stepped back 11 seconds ends a message that has barely been shown. The tests even pin that down as intended, with rows for "clock set back 11 s" and "clock set back 10 s". The cause is that the wall clock is the wrong source for an elapsed interval. Keeping the abs-and-wrap trick only hides the symptom. The fix is to take the default clock from Portal::Time::ClockSeconds, stamp items as int64_t, and compare plainly with now minus the stamp at or above DisplaySeconds.

In the test, QueueRig's fake clock becomes int64_t and is described as steady. The clock-set-back rows go, because a steady clock never moves backwards. The 10 s and 11 s rows should keep pinning the limit exactly.